The cyclic static analysis routine carries noisy boilerplate that hides what it does. The near-peak test spells out every multiplication as a nested helper call. Every keyword argument to the drawing functions is written in the long named-argument form. A private helper exists only to build the two-element view angle for the rotation plot. The wanted outcome is shorter, more readable code in line with the tidier style being applied to the neighbouring analysis and query code. Behaviour must not change: the same peak detection, titles, drawing arguments and view angles.

Right now RunCyclicStaticAnalysis decides whether a step is near a peak. DrawShapeAtPeaks and thisK must both be nonzero, and the absolute value of thisK times ampFactor must be at least the absolute value of Dmax times ampFactor times 0.95. It writes those products as nested pyops::multiply calls. When the test passes, it calls drawDeformedShape and, if DrawShapeAtPeaks is positive, drawRotations. Each keyword goes through py::arg(...). The rotation view angle comes from a file-local two_zeros() that appends 0 twice to a fresh list. None of it is wrong. It is just verbose, and the helper duplicates something the shared toolkit now offers.

I'll bring in pybind11::literals in this namespace and write the keywords as "Title"_a and similar. That is the standard pybind11 short form and gives the same arguments. I'll write the products with pybind11's operator* on objects. That still dispatches to Python's multiplication, so the mixed int and float cases behave as before. The original evaluates Dmax * ampFactor first, then multiplies by 0.95. Left associativity of the chained operator keeps that grouping, so floating-point results don't shift. For the view angle I'll use pyops::list_of(zero, zero) and delete two_zeros. I need to check that zero is the Python integer 0, so the list still holds ints and not floats. I'll leave recording_node in the anonymous namespace, since it is still used.

Other files are getting the same treatment: the shared pyops::item and list_of helpers, record_of for the parameter dicts, and ops.apply for the integrator call. I should confirm list_of takes handles the way I call it here. A test should run a cyclic analysis with DrawShapeAtPeaks positive, negative and zero, stub or capture the drawing calls, and check three things: that they fire at the same steps, that they get the same title strings, and that the rotation ViewAngle is [0, 0].